The ZIP reader's check that refuses archives whose entries share data can be fooled. It picks one central directory, and libzip may read a different one. An archive can carry a harmless directory at its end that the check approves, while libzip reads an earlier directory that lists the same deflated data hundreds of times. Such an archive must be refused with the usual "entries overlap" message. An archive that lists the same entries in two directories must be refused as well, since which one a reader takes is arbitrary. Plain archives with bytes appended after the end record must still open.

Today `OverlappingZipEntries` takes a file descriptor and a callback. It finds and parses a central directory on its own, then checks that the entries' spans do not overlap. The reader then hands the same file to libzip to list and extract the entries. Nothing ties the two together. The check proves only that the directory it chose is consistent, and libzip can read another one. Its own choice seems to favour the last directory. When that last directory's record disagrees with its local header, libzip falls back to an earlier directory. So a file can pass the check with one entry and then give libzip three hundred records that all point at one deflated mebibyte of blank lines.

The fix I want is to check what libzip will actually use. I will give `OverlappingZipEntries` a list of the entries libzip lists, gathered by a helper `ListedZipEntries(zip_t*)` into `ListedZipEntry` values. Each value probably holds an offset, a compressed size and a size. The spans are then judged against the records libzip will extract. I could instead make my own directory search imitate libzip's, but copying its heuristics means tracking them forever. Taking its listing directly cannot drift.

A second case needs its own rule. Two directories can list the same names at different offsets, one clean and one where both records point at offset 0. Even if the listed set looks fine, another reader could take the other directory. I will refuse any file in which more than one directory is found, with "Zip archive inconsistent: more than one directory". One thing has to survive this. Bytes appended after the end record, which some tools write, must not count as a second directory or break the search. libzip and unzip both read such files, so I add a test that one appends a thousand zero bytes and a line of text, then reads the single entry back intact.

Other callers have to change with the signature. The fuzz target must dup the descriptor with `F_DUPFD_CLOEXEC`, open it with `zip_fdopen` and collect the listing. It must `zip_discard` the archive, or close the copy if opening fails, and then pass the listing in. The existing ZIP64 wrap-around test has to pass a listed entry at offset 0 with the wrapping compressed size and 10, so the wrap is still caught through the listed path. The test helpers need to build raw directories and end records separately, as `DirectoryRecord`, `AppendEndRecord` and `WriteFile`. `WriteRawZip` can then be rewritten on top of them. They also need `WriteDecoyZip`, which rebuilds a libzip-written archive with a repeated-record first directory and a disagreeing last one.

The tests should pin the exact messages. The decoy file of 300 records must be refused with "entries overlap". The two-directory file must be refused with "more than one directory". Trailing bytes must leave one readable entry whose content matches what was written.